The paste engine formats the status strip's paste counter itself. It also reports which paste menu items should be visible or enabled. That is presentation work, and it ties the engine to how the strip and menu look, the same way the serial connection and the logger do today. The counter text should come from the status strip code, built from the paste position and size, so the engine only keeps transfer state.

What users see must stay the same. An idle paste reads "000000". A running paste reads the bytes left in brackets, six digits, clamped between 0 and 999999.

Today `PasteEngine::CounterText` returns "000000" when `st_.PastePos` is 0. Otherwise it computes `PasteSize - PastePos + 1` as the remaining count, clamps that to 0..999999, and prints it with "[%.6d]". `PasteEngine::MenuState` reports paste visible when idle and cancel visible when running. It reports sources enabled when `link_.ConnState` is non-zero. The `CounterAndMenuState` test checks both. Neither method touches anything but `PastePos`, `PasteSize` and the connection state, so neither needs the engine at all.

I am moving the counter formatting into the status code, `engine/status.h`, as a plain function of position and size. It is the same kind of move the modem-line text and the bell panel text are getting. I could leave a thin `CounterText` on the engine that forwards to it. But then the engine would still advertise a status-strip concern, and the point is that the strip asks for its own text. Menu visibility follows directly from `st.PastePos` and the link state, so it probably belongs with whoever builds the menu. The engine's `MenuState` goes away rather than moving.

In this test file I include the status header and add a small fixture helper, `Counter()`, that feeds `st.PastePos` and `paste->PasteSize` to the status function. The existing assertions then read the same as before. The burst test still expects "[000000]" at position 113, once nothing is left. The character-mode test still expects "[000001]" with one byte left. The old counter-and-menu test becomes a counter-only test. It checks "000000" before any paste and "[999999]" after starting a 1,200,000-byte paste, which pins the upper clamp. The menu assertions, including the `ConnState = 0` case, leave this file. If menu enabling is still tested, that belongs wherever the menu state now lives, and that still needs a look.

Elsewhere, the fault test that reads the counter after the device vanishes switches to the same status function. The logger's visibility queries give way to checking `st.Logging`. The connection's modem text gets built from the read modem lines. The status view's app title goes, with those tests checking the caption instead. The lower clamp, a negative remaining count shown as zero, has to survive the move unchanged.